When bitoner plays through the PulseAudio player, a front end has no way to learn when a tone it sent is actually on the air. The player keeps audio queued ahead on the server, so what the front end shows runs ahead of what the listener hears. The sound service should offer a way to be told, in the order asked, once everything queued so far has been heard. Every such notice must still arrive when the run is drained or the connection fails, so a display never waits forever for audio that will not come.

Today the PulseAudio player queues frames on the server and keeps a single time event, `tick`, which it rearms with an inline computation: the time to a deadline, clamped at zero, rounded up to microseconds, then added to `pa_gettimeofday`. Nothing records when a particular piece of queued audio will reach the speaker, and the sound service interface offers no hook for that. The player needs callbacks that fire once what was queued before them has played, in the order they were added. They must fire from the loop thread, or with the loop lock held.

I am putting this in the shared PulseAudio helper header as a small class, `HeardMarks`. It owns its own time event and a deque of marks, each holding a due time and a `std::function`. I could reuse `tick`, but that one already serves the player's feeding deadlines and tracks its own armed state. A separate event keeps the two schedules independent. The timer arithmetic is worth sharing, so it becomes `restartAt`, and the player's tick rearming calls it too. I am also moving the PULSE_SINK error text into `deviceMissingError()` in the same header, which returns the exception so that `deviceMissing()` can tear down and throw it. As a result the player no longer needs most of its direct pulse includes. The header picks up `<pulse/timeval.h>`, `<deque>`, `<functional>`, `<algorithm>` and `<cstdlib>`.

Ordering is the main edge case. A later mark can be due earlier than one before it, for example when a latency estimate shrinks, so `add` raises each due time to at least the last mark's due. That keeps the deque sorted and lets `call` pop from the front until it reaches a mark that is not yet due. When the first mark goes into an empty deque, it calls right away, which arms the event if that mark is not yet due. After running whatever is due, the event is rearmed for the new front mark. I move each callback out before popping it and then invoke it, so the deque is consistent if a callback throws. `callAll` runs everything regardless of time. `teardown()` calls it because nothing more will be heard, and `drain()` calls it because everything has been heard. `start()` and `stop()` pair with the player's constructor and destructor under the loop lock. On the interface side, `SoundService::whenHeard` defaults to calling at once. The Pulse override calls at once when there is no stream or the stream is corked, and otherwise adds a mark based on the queued microseconds.

Tests should check three things. Several marks added quickly fire in order, even when a later one asks for an earlier time. A mark still fires when drain returns. A pending mark fires before a failure from lost or missing-device paths is thrown. I also want to confirm that the device-missing message text stays as it is.